When the entry editor cannot get memory for its working copy of a key binding, what happens today is not pinned down. It should open no editor, report "Memory shortage, update ignored", return 0, and leave the binding and the changes flag exactly as they were. That way a low-memory failure never corrupts or half-updates an existing entry.

edit_binding builds a working copy of the binding before it shows the editor. That copy takes four allocations: two from the far heap and two from the near heap. If any one of them fails, the copy is incomplete. The editor must then back out cleanly. It should free whatever it already got, report the shortage once, and return 0 without touching the caller's binding or setting changes_made. I need to check that every failure point takes that same path. A failure on the second allocation of each heap is the likely weak spot, because the first allocation has already succeeded and has to be released.

A test should cover all four failure points separately and not just the first one. I'll loop over near 1, near 2, far 1 and far 2 with fault_near_alloc_at and fault_far_alloc_at, and tag each pass with SCOPED_TRACE. In each pass the test creates a binding with distinct field values and captures the reports. It then checks the return value of 0, the exact report text, unchanged fields and changes_made still at 0. It calls fault_reset and clears report_error_hook before checking the report text, so cleanup and later tests are not affected by the fault.